A device reply runs ExecuteRelations or ExecuteUnitRelation for every variable it carries, and each call builds a relation executor and walks the dependency tables. Most variables trigger no relation or attribute dependency, so this is wasted work on a hot path. Such calls should return at once. They must still fail as before when the model is uninitialized. When tracing is on, they must still write their trace lines and exit numbers.

Today CProcessingModel::ExecuteRelations and ExecuteUnitRelation always construct a CRelationExecution and hand the variable to it. The executor looks the variable up in the relation and attribute dependency tables. For most variables it finds nothing and returns true. I want a cheap test up front. The plan is a static Triggers on CRelationExecution that takes the dependency tables and a variable id. It reports whether the variable has an entry in either table. Putting it there keeps the knowledge of which tables matter next to the code that walks them, so the model does not duplicate it.

The short cut must not change what callers can observe. The executor probably checks initialization and raises an error for an uninitialized model. So the fast path calls RequireInitialized with the operation's name and then returns true. When getTraceFlag is set, I skip the short cut altogether so the executor still writes its stack and exit lines.

The test pins both sides with i_ddmaTOnline and the variable kQ1. Untraced and uninitialized, both operations must throw error 1001. With tracing at level 0x40 and a connected tracer, both operations return true. They also release their stacks with "ExecuteRelations: Exit(1)" and "ExecuteUnitRelation: Exit(1)", in that order.